A message box shown with an owner window can crash the program. While the box waits for an answer, its own event loop keeps delivering events: a doorbell ring, the server logging the user out, the sign-in answer. Any of these may close the owner window. Closing the owner deletes its child windows, and the box is one of them, so the code that later reads which button was clicked uses a destroyed object. The box should close together with its owner, give the same answer that pressing Escape gives, and let the caller continue normally.

Right now `QtMessageBoxService::Show` builds the `QMessageBox` on the stack, with the owner's host widget as its parent, and calls `exec()`. After that it reads `box.clickedButton()`, and at the end of the scope the stack object is destroyed. If something in the nested loop closes the owner, Qt deletes the children of the parent widget, and that includes our stack-allocated box. We then call a method on a dead object and delete it a second time when the function returns. The timeout `QTimer` is also on the stack, and it captures the box by reference, which has the same problem.

The cleanest fix is to make Qt's ownership the only ownership. I'll allocate the box with `new` and hold it in a `QPointer`, which goes null when the box is deleted. I'll also create the timer as a child of the box, so it is deleted along with the box. Its lambda captures the `QPointer` and `timedOut` instead of capturing everything by reference.

I considered other ways. I could build the box with no parent so that nothing can delete it, but then the box would stay on screen after its window closed and would be answered against a window that no longer exists. I could also listen to the owner's `destroyed` signal and close the box early. That takes more code, and the deletion takes care of it anyway.

After `exec()` returns, a null `QPointer` means the owner took the box with it. In that case I return the Escape answer, worked out before `exec`: IDCANCEL if there is a Cancel button, otherwise IDOK. That matches what a user pressing Escape would get, so callers treat the closure as they would treat Escape. If the box is still alive, I read `clickedButton()` before deleting it, and only then check `timedOut`. A timed box whose owner closes must also return the Escape answer, not IDTIMEOUT. The timer goes with the box, so it never fires after that. The loop that hands focus back to a surviving window still runs first, and it already uses `QPointer`s.

Callers have to change too. An IDOK caused by the owner closing must not lead to acting on a dead window. `MsgCenterDialog::Confirm` should pass its own handle as the owner and also require `IsWindowAlive()`. The close confirmation and the sign-out confirmation in `VelmoraDialog` should check `IsWindowAlive()` after the box returns, and other callers probably need the same review.

The tests should cover several cases, each checking that no modal widget is left and that the owner is gone exactly when it was closed:
- an OK box whose owner closes returns IDOK;
- an OK/Cancel box whose owner closes returns IDCANCEL;
- a timed box whose owner closes returns IDOK rather than IDTIMEOUT;
- when a different window closes, the box stays up until the user answers it.

I also want a test for a `Notify` handler whose window closes under its box: it should get IDCANCEL, and the default handling afterwards must touch nothing. Finally, the real flows need coverage: a ring under the message centre's delete confirmations, and a sign-in answer under the empty-field box.